A text table can be searched in two ways: over the whole table, or by reading only the offsets and entries the search visits. These two lookups are meant to take the same steps and give the same answer, but each has its own copy of the binary search, and a third copy narrows to the last window. Nothing makes them stay in step, so a fix to one can quietly miss the others. The tests also write table bytes by hand with their own copy of the encoding. I want one search and one encoder shared by the code and the tests.

Right now `TextTable::Find` sends in-memory or small tables to `FindWhole`, which bisects over `At`. Larger tables go to `FindByReads`. That function bisects with two-offset reads while `hi - lo > window`. Then it returns nothing if `lo == hi`, reads the window's offsets and, if they lie in order, one short span of text, and runs a second bisect inside the window. Its comment says it follows `FindWhole` entry for entry, but that claim is only kept by hand across three loops. `EncodeTextTable` sits in the file's local section, so the test helper `TableBytes` carries its own encoder. If the format ever changes, that copy can drift.

I'll pull the loop into one local template, `Bisect(n, text, entry)`. The callback gets the current `[lo, hi)` and the index it wants. It returns the entry's text, an empty view for a damaged entry, or nothing when a read fails, and nothing ends the search with no position. The whole-table path becomes a lambda over `At`, and `FindWhole` goes away along with its declaration. Both paths then compare, narrow and stop in exactly the same way, so the comment on `FindByReads` can say "the same steps" and have it be true by construction. I could instead have kept `FindWhole` and called it from the window stage on a sub-table. But the window's entries come from `off` and `span`, not from `At`, so a callback that knows the bounds fits better.

In `FindByReads` the callback uses `hi - lo` to pick its strategy. While the range is wider than `window`, it reads `ab` for the asked-for index and calls `read_entry`. The first time the range fits, it loads the window once: offsets from `lo`, then the span if `off[0] <= off[n]`, `off[n] <= bytes_size` and the stretch is within `kWindowBytes`. It then records `first = lo` and sets `have_window`. This stays correct because a bisect's range only shrinks. Every later `[lo, hi)` lies inside the window that was loaded, so `off[i - first]` and `off[i - first + 1]` stay within the `n + 1` offsets read. The `off` array still has `kWindowEntries + 1` slots, as before. That relies on `window` never being more than `kWindowEntries`, which I should confirm in `SetReadLimitsForTesting`.

There are a few edge cases to keep. The old early return on `lo == hi` happens naturally now, since `Bisect` never calls the callback on an empty range and so no window is read. When there is no span, `span` is empty and `span_at` is 0. The in-span test then holds only for `a == b == 0`, which yields an empty view, just as `read_entry` would. Out-of-order or out-of-range offsets still read as empty, and any failed read or short span still gives nothing. An empty table returns nothing straight away.

`EncodeTextTable` moves next to `TextTable::Read` and gets a declaration in the header. That declaration comes with a comment on the format: the count, the end offsets after a 0 as little-endian u32, then the texts. `TableBytes` in the tests then just calls it, turning the strings into views. Only the byte layout matters here; its `reserve` call and exact behaviour carry over unchanged.

For tests, I'd use `SetReadLimitsForTesting` to force the by-reads path with various window sizes, including one that covers the whole table and one of a single entry. For every entry and for texts that fall between or outside the entries, the answer should match the whole-read path. The damaged-table test should still pass unchanged, and a table built through `EncodeTextTable` should read back the same.